When a request dialog loses the server's answer and the user then closes it without a success, the write may still have gone through on the server. The screen that opened the dialog keeps showing stale data. Opener screens should reload whatever the write touched, so that the view matches the server again.

Today RequestDialog tracks `_lost` through setLost. That flag only describes the current state: it is cleared again once a retry or check resolves the answer. On close, reject and askBeforeClosing only ask whether to close without verifying. Nothing reaches the opener. Callers like abrirERecarregar or CaixasScreen reload only on Accepted, so a cancelled dialog leaves the list as it was, even though the write may stand. I need a sticky flag, set in setLost whenever it turns lost, that remembers a loss happened at any point. I also need a signal telling the opener to reload. Hooking reject alone would miss closes that go through done with other codes, so I override done and emit whenever the result is not Accepted and the sticky flag is set. The Accepted path already reloads through the callers. Emitting there too would just double the load.

Openers then connect: ListScreen gets a wrapper that connects when the dialog is a RequestDialog, CaixasScreen reloads its caixas and movimentos, and the product import preview reloads the products. ConfirmDialog's own lost answers need the same reload through its fechadaSemConfirmar callback. Tests should pin down four things. A dialog that never lost an answer emits nothing on cancel. One that lost and then recovered still emits on cancel. An accepted close never emits. And done with a non-Accepted code other than Rejected also emits.